When a Windows path uses a drive letter that has no mapping, GetFileTypeName can still describe a local file or folder that merely shares the same path after the drive letter is dropped. For unmapped drives, the type name should come from the file name alone.

Today, a drive-letter path goes through platform::pathMap().toNative. If that returns nothing, I fall back to the path with backslashes turned to slashes and the "X:" prefix cut off, so "Q:\some\Dir" becomes "/some/Dir". That fallback only exists so the file name can be read. But the next step checks info.exists() and, if something is there, calls mimeTypeForFile on the real entry. An unmapped drive can therefore pick up the type of an unrelated local file or folder at the same absolute path, which is wrong and depends on the host.

I will keep the stripped path, since the name is still needed, and record whether the mapping succeeded. Local content is used only when the path was mapped, or had no drive letter, and the file exists. Otherwise I match by extension on info.fileName(). Mapped and non-drive paths behave as before. The test points an unmapped "Q:" at the path of an existing app folder. It should get the generic answer, "File", and not the folder's type.